A move across file systems silently drops a file's extended attributes, ACL, owner and group. Copies should keep these where the system allows. When a move cannot keep them, it should still complete, but the user should be told what was lost rather than finding out later.

Today the header promises only that a copy gets the source's permission bits and modification time before the rename. So a cross-file-system move, which is a copy followed by removing the source, can lose metadata without anyone knowing. I want the staged copy to also carry extended attributes and the ACL, and owner and group where permitted. Failing the whole move over a lost xattr seems too harsh because the data is intact. So MoveFile still succeeds and reports the loss through an optional out-string, notKept, which defaults to nullptr so existing callers still compile. It is set to "" when everything was kept.

Internally, CopyOpened can take a loss pointer filled from the staged copy after staging succeeds. The batch runner should pass the item's new warning field. A test should check that an ordinary cross-file-system move yields an empty notKept, and that the data survives even when attributes cannot be set.